The comment above `detail::png_compression()` reads badly. Its explanation of why libdeflate wins is tacked on after the benchmark figures, in an oddly broken final sentence. It should give the reason first, right after describing the pictures, and then the measurements, so a reader grasps the choice before the numbers. Behaviour stays the same.

The comment on `detail::png_compression()` first describes the pictures: two-level or mostly so, with long runs of 0 and 255. It then gives the bench/bench_image_formats measurements against zlib's run-length strategy, and only at the very end, after a line broken short at "libdeflate", explains the reason. That reason is that each picture is compressed as a whole buffer, which libdeflate handles faster than zlib's stream and at a better ratio, while libpng still writes the other chunks. The cause comes after the evidence, and the line wrapping is ragged.

I move that sentence up so it directly follows the description of the pictures. The measurements then follow, ending on the higher-levels remark. All numbers stay the same. The function body, returning Z_BEST_SPEED, Z_RLE, PNG_FILTER_NONE and 1, is untouched, so nothing else has to change and no test is needed beyond the existing build.